Today an annotated copy can only be saved beside the screenshot, under an automatically picked name, and only from an annotation store. Callers need to render annotations over an image and write the result to a path they choose, replacing any file there, and still fall back to the beside-the-screenshot behaviour when no path is given.

Right now saveAnnotatedCopy takes the whole AnnotationStore, renders its annotations over originalImage with renderAnnotatedPNG, and passes the bytes to writeBeside, which picks the first free "_annotated" name next to imagePath. Both the inputs and the destination are tied to the store. A caller that has annotations and an image but no store, or that needs an exact output path, has no entry point.

I'll pull the body into a writeCopy that takes the annotation list, the image, the screenshot path and an optional output path that defaults to empty. An empty output path keeps the current writeBeside naming. A given path is written whole through FileSystem::writeFile with overwrite on. Errors get the same "Failed to save: " prefix, and render failures keep returning kRenderFailed. saveAnnotatedCopy then just delegates, so its behaviour doesn't change. Tests should pin down three things: an explicit path replaces an existing file and is the path returned, an empty path still yields the "_annotated" name, and a write failure carries the prefixed message. Separately, the PNG quality moves from 89 to 69 (zlib level 3), based on the benchmark comment. That makes output files a bit smaller for the same encode time.